The category and record lists do not behave like the Windows version's list boxes. Rows sort by a plain case-insensitive compare, so a record file brought from Windows can show its rows in a different order, and the remembered row can land on another category. With the keyboard, Tab into a list leaves the caret on a row that is not selected, and Home, End, Page Up or Page Down then move the caret without selecting or opening anything. The lists should also show whole rows only, scroll only vertically and show the scroll bar only when needed.

Today ListItem::operator< calls list_text_less, a QString compare with Qt::CaseInsensitive, and list_sort_key folds case. The record model's insertSorted uses the same compare for its lower_bound. That order is not the one the Windows list box used: fullwidth "Ｂ" and katakana "カナ" come out in the opposite order. So a remembered row index points at a different entry. I want both lists to share one ordering that matches Windows. That ordering lives in platform/list_order, which I include here. operator< becomes list_order::compare on list_text of each side, and a new list_key returns list_order::key(list_text(text)) as a std::string. The record model then compares keys with plain < in insertSorted. list_text_less and list_sort_key go away, and so does the old SortKeys/Placement machinery in the record-list source. The test that proved the folded keys matched the case-insensitive compare no longer applies. In its place goes a test that the lists show the Windows order, and the expected places in RowsArePlacedAsAddedOneByOne change: カナ now goes at 3 and sorts after Ｂ.

The keyboard problem is that QListView moves the current index on navigation keys. When nothing is selected, as after Tab, selection does not follow. Nothing fires, so the text pane and the refill never run. I don't want to change selection mode. Instead I add select_moved_to, called after the base keyPressEvent. It acts only on Up, Down, Home, End, Page Up and Page Down with no modifiers except the keypad one, because Shift or Ctrl moves have their own meaning. If the caret is valid and not selected, it does a ClearAndSelect, which emits the same signals a click does. The category list is a QListWidget made in new_sorted_list, so I subclass it publicly, in an unnamed namespace, as SortedList. RecordList gets its own keyPressEvent override calling the same helper.

There is an edge case: End when the caret is already on the last row and the selection was cleared. The base class does not move, but the check still selects the row. That is what the test expects.

For the look, set_list_look switches the vertical bar to as-needed, turns the horizontal bar off and sets ElideNone. keep_whole_rows trims the list's height to a multiple of the row height plus the frame. It measures the row with a throwaway QListWidget that has the list's font, because an empty list has no row to ask. It only shrinks when there is more than one row of room. Callers still need to call it after layout; I still need to check where.

The tests should pin down several things. Home, End, Page Up and Page Down from an unselected caret each select a row and update the text pane. Home and End on the category list refill the records. The viewport height divides evenly by the row height, and both scroll bar policies are as set above.